The panel-compare dialog's buttons keep working while a command is running. The take-one, take-all and save buttons still change the form or save a panel file in the middle of a command. The window's own buttons already ignore presses while a command is running. The dialog's buttons should ignore presses the same way, so nothing changes the form or writes a file under a command still in progress.

Today PanelCompare wires CompareDialog::saveRequested straight to m_save(m_panel). The take requests all go through take(), which only returns early when the byte list is empty. After that it records an undo step and calls form().take. Nothing in this class knows whether MainWindow is in the middle of a command. MainWindow tracks that in m_commandRunning. The dialog is not modal to those commands, so a click during a running command reaches the form or the file save anyway. I could disable the dialog's buttons instead, but then I would need signals whenever the running state changes. Simply checking at the moment of the press matches "do nothing, as the window's do".

So I give the constructor one more parameter, a std::function<bool()> busy, and store it as m_busy. The save lambda checks it before calling m_save. take() returns early when m_busy() is true, which covers every take path, including take all, because they all go through take(). MainWindow passes a lambda that returns m_commandRunning. The header comment explains the new parameter. A test should build PanelCompare with a busy callback that returns true. It should then check that neither take nor save changes the form, adds an undo step or calls the save callback. With busy false, both should behave as before.